The hex helper header sits under the network directory even though it is general-purpose and not network-specific. The test file should include it from the shared support location, so the utility lives with other support code and non-network code can use it without depending on net.

This test file pulls in the hex helper from the net directory alongside the Network MIDI 2.0, UMP stream responder and UMP translator headers. The helper is probably just byte-vector/hex-string conversion that the tests use to compare packets against the cited byte vectors. Nothing about it is tied to networking, so it belongs with support code. I'm moving the include to the support path and keeping it after the net headers in alphabetical order. Other files that include the old header will probably need the same update, and the build files need a look so the header and any source file are found in the new place.

I'm also dropping the comment above MIDI1MessagesAndTheirUMPsBothWays that describes channel voice on the first and last group and channel. The test's name already states its intent. No test behaviour changes. The existing tests compiling and passing with the new include is the check.